The uninstall record cannot tell the uninstaller what the install did to the system beyond its own folder. It does not say which player component kind was registered, which spool folder setting a V3.0 install replaced, or which components were placed in the system folder. So an uninstall cannot put those back or remove them. The record should carry this information and the uninstaller should get it back on reading. Older records, and records with damaged extra data, must still read cleanly, with nothing assumed.

The trailer currently holds tag 1, whether the install created its folder, and tag 4, the created folders when they are known. The entry count is 1 or 2. Tags 2 and 3 are documented as reserved, for component kind and previous spool folder. On decode, `DecodeUninstallRecord` resets `InstallDirCreated` and `CreatedFolders`, reads the trailer, and resets them again if the trailer is damaged. Readers skip tags they do not know. That makes the trailer the right place for new facts. Growing the fixed 1812-byte part would break every reader, while new tags cost older readers nothing.

I will give tags 2 and 3 their meaning and add tag 5 for system-folder components, each as full paths in 520-byte fields. Each tag needs a meaning for when it is absent. For tag 2 that is kind 0, not recorded, so `ComponentKindRecorded` tells an old record apart from a real 0. For tag 3 it is "not known", which differs from an empty field meaning "there was none". For tag 5 it is none. On read, a kind other than 0, 3 or 4 is ignored, because it is not ours to undo. A spool setting too long for its field should be left out rather than fail the encode and cost the uninstaller. The entry count has to follow whichever optional tags are written. On a damaged trailer, every new field resets along with the old ones. Because `ComponentKind` is set in two registration paths, I will pull the V3/V4 steps into shared helpers. What fills `PlacedComponents` and the spool fields, and the uninstall side that uses them, still needs a look.

Tests should cover several cases. A round trip should keep each field. An oversized spool setting should be left out while the encode still succeeds. An unknown kind should be ignored. A trailer with only tag 1 should give the defaults. A damaged trailer should clear everything.